In the Your Games window I can see a kept game's score and charts, but I cannot see or fix the individual results that produced them. If I tapped the wrong outcome or typed a wrong wager during a game, that mistake stays in the record for good, and my progress charts stay skewed. I want to open the list of results for any kept game that no other copy of the program is playing, change an outcome or wager, and have the correction saved straight away. For the game I am playing now, the window should point me to the board's own menu instead.

Today the Your Games dialog builds each row through gameOf, which slices record.steps down to stepsInEffect and passes that span to scoring::gameFigures. The dialog can forget a game or all games, but it cannot change any step of a kept record. The board side now has a results list: PlayAlong::showResults opens it for the current game and routes each change through the history's change(). Elsewhere there is a scoring::Game type that holds a history and its in-effect count, and its changed() gives back a new Game or nothing. So the tools for editing a game already exist. Your Games just has no way in.

I'll switch gameOf to build a scoring::Game from the record and take figures() from it. That way the figures come from the same place that handles changes, and I don't keep a second slice-and-sum path around. Next I'll add a Results... button with the ActionRole, placed before the Forget button. In the selection-update code it is enabled only when there is a selected game and that game is not beingPlayed(). When the selected game is the current one, the tooltip names the board menu entry "This Game's Results..." so the player knows where to go. Otherwise the tooltip is empty.

showResults sets up a shared Kept struct holding a copy of the record, a scoring::Game built from it, and a QPointer to the list. The list, the change callback and any later calls all share it, so it outlives the slot that created it. The callback asks kept->game.changed() for a new game and returns false when the change is refused. If the history comes back identical, it returns true without writing anything. Otherwise it updates the kept game and the record's steps and stepsInEffect. It also sets m_reloadOnChange, because the store will notify us and the model should reload. Then it calls store().amend() and refreshes the list with setGame. I chose this over routing through a History object, because History drives live windows and undo. A record at rest only needs to be re-stored.

The list is a separate top-level window, so it is not a child of the dialog. I connect the dialog's destroyed signal to the list's close so it doesn't linger after Your Games goes away. I show it centred over the dialog with runtime::showCentred. There are edge cases to watch. The game can start being played elsewhere while the list is open, and this path does not re-check that before amend. I should also look at whether ResultsList deletes itself on close. If it does not, each open leaks a window. Finally, store().amend must exist on the game store, and it probably needs adding there if it isn't.

A test should open results for a finished kept game and change one outcome. It should then check that the store now holds the new steps and in-effect count, and that the row's score reflects the change. It should also check that a refused change leaves the store untouched, and that a change to the same value writes nothing. And it should check that the button is disabled for a game being played.